The Windows test that checks we name the Visual C++ redistributable when VCRUNTIME140_1.dll is missing quietly skips whenever the DLL loads. So if the Wine setup meant to hide the DLL stops working, the test still passes and the check never runs. That case should fail loudly, not skip.

Right now NamesTheRedistributableWhenItsDllIsMissing tries LoadLibraryW on VCRUNTIME140_1.dll. If that succeeds, it frees the handle and calls GTEST_SKIP. Skipping makes sense on a normal Windows machine where the redistributable is installed. But the test is only worth anything in the Wine run where the DLL is turned off, and from inside the test I can't tell that run apart from an ordinary machine. A broken or ignored DLL override looks just like "installed here", and the result reads as green.

I'll have the Wine registration set an environment variable, ULVEXOCR_WITHOUT_VCRUNTIME, next to the override. Probably tests/windows_tests.cmake needs that, and I still have to check it. In the test, once the DLL has loaded and been freed, I'll check std::getenv (so I need <cstdlib>). If the variable is set, the test FAILs with a message saying the override left the DLL on. If it isn't set, the test skips as before. I'll only check whether the variable is present, not its value, and I'll update the comment to mention it. That keeps a plain Windows run skipping, while the Wine run can only pass by actually exercising the missing-DLL path.